When a file operation fails, the command-line tool reports the reason by taking the exception's message apart again. It looks for the file path inside the text and strips the "Cannot" verb and the final period. This breaks when the path is odd, for example when it contains ": " or appears more than once. The wanted outcome is that the CLI gets the action and the reason directly, so per-file failure messages come out right for any path.

Today FileError is a plain runtime_error. Every throw site builds "Cannot open/read/write PATH: REASON." by hand. FileErrorReason in the CLI then searches what() for " PATH: " and splits the text there. For "Cannot open" it keeps only the rest; for any other verb it lowercases the first letter and joins verb and rest with ": ". It also drops a trailing period. This only works when the throw and the parser agree on the exact format and the path marker is found, and then only at its first occurrence. I could make the parser tougher, but it would still be guessing. Instead I give FileError a constructor that takes the action, the path and the reason. It composes the same user sentence as before and keeps the action and reason as fields, readable through Action() and Reason(). I leave the path out of the stored parts, because the caller already has it. FileLinkedError forwards the three parts and keeps its otherNames count.

Every throw site that builds one of these errors has to move to the three-part form, and the reasons lose their trailing period. FileErrorReason loses its path parameter, and its callers in the picture processor and the verifier change to match. I add the utility include for std::move. A test should check two things. First, what() still reads "Cannot write PATH: REASON." Second, FileErrorReason gives the bare reason for an "open" error and "cannot ACTION: REASON" otherwise, even when the path contains ": ".